Two reader guarantees have no tests. First, opening an .xls that another program wrote, reading every cell and closing must leave the file byte for byte as it was. That includes a file whose container is not laid out the way our library writes it, and a file that is refused because its workbook stream is inconsistent. Second, some writers emit no ROW, DBCELL or INDEX records. Cells in such files must still be read, and saving must keep them. Both properties protect users' files, and a regression in either would go unnoticed today.

The readers test suite already runs xlwt to write a workbook, then checks that CXlsWorkbook opens it, changes it and saves it, and that xlrd agrees afterwards. That covers changing a foreign file on purpose. It does not cover the quiet case: a file is only opened and read, and must not be touched. The storage layer can compact or rewrite a file that is not in its own form. So the test I want uses a fixture the library would normally want to "fix", and then checks the bytes after a read-only pass.

To make sure the fixture really is foreign, I append one 512-byte free sector of zeros, the way writers that allocate ahead leave one. I then open it with CStorageFile in mode 1 and assert that CheckInvariants returns a non-empty complaint. If a later change makes the library accept this form as its own, the assertion fails and the test cannot silently stop testing anything. The workbook is then opened, and Dump walks every cell inside a scope so the book is destroyed before I compare the bytes. A refused open matters just as much, because cleanup on an error path is where stray writes tend to hide. I find the first BOUNDSHEET record by its header bytes 0x85 0x00 0x0D 0x00 and bump the low byte of its stream offset by one, so it points one byte beside the "Stock" sheet. Open must return false, and the file must still match what I wrote.

The second property concerns files with no row records. I build a two-sheet book of 70 rows with ints, text and one double, save it, and keep its Dump as the expected text. Then I open the container in mode 3, read the "\Workbook" stream, and drop every ROW, DBCELL and INDEX record before writing the stream back. The shared BIFF test support header needs to provide the record stripper and the record ids in the biff namespace. Removing records shifts every later byte, so the stripper probably has to re-point the BOUNDSHEET offsets, much as the bad-input tests now do for hand-made streams. I need to check that; otherwise Open would fail for the wrong reason.

With the records gone, the reopened book must dump the same as the original. Then Save and run the xlrd dump. That pins down that cells outside row blocks are neither lost on read nor dropped on write, and that the saved file is valid to an independent reader, not just round-trippable by our own code.

Edge cases I keep in mind are cells spread over columns 0 to 4 and enough rows to span several row blocks, so the missing INDEX and DBCELL records would matter if the reader relied on them. The refused-open check compares against the modified bytes, not the original ones, since I rewrote the file.